The test recording driver's full transcript and its register-only transcript are two nearly identical functions, and the frame read path takes several lines to choose between a queued frame and the frame source. Fold this duplication so the test support is smaller and easier to keep consistent, with no behaviour change for any caller.

Right now `Transcript()` and `RegisterTranscript()` each walk `log_` and push `r.ToString()`. The only difference is that the second one keeps an entry only when `IsRegisterKind(r.kind)` is true. The way to remove the repetition is a single `Transcript(bool registersOnly)`, with the default set to false in the header so existing `Transcript()` callers still compile. `RegisterTranscript()` then becomes an inline forward to `Transcript(true)`, so callers keep their name. The filter is `!registersOnly || IsRegisterKind(...)`. When the flag is false, every entry is kept, just as before.

In `ReadFrame`, I can compute `queued` once and initialise `frame` from either `std::move(frames.front())` or `frameSource()`. I pop the deque only when a frame was queued. The moved-from front is popped right after, so nothing observes it. `frameSource()` is still called only when the queue is empty. Existing tests on both transcripts and on the frame queue falling back to the source should keep passing unchanged. A test worth having checks that the register-only transcript leaves out lifecycle, info and frame entries.